The embedding API's stack and table-walking calls have no tests that pin down how they behave. It is unclear whether negative indexes count from the top, what reading past either end returns, how set_top treats negative arguments, whether reading a number as text changes the stored value, and what remains on the stack after next_entry finishes walking a table. I want tests that fix these behaviours so later changes to the stack code cannot silently break embedders.

Positive indexes count up from the base of the current frame and negative ones count down from the top. Reading past either end probably yields Nil rather than an error, and insert moves the top value into a slot and shifts the rest up. set_top can grow the stack, filling new slots with nil, and with a negative argument it cuts back relative to the top: from six slots, -5 leaves two. string_at on a number rewrites the slot as a string, so type_at reports String afterwards. Embedders rely on that side effect, and nothing checks it today. I am also making shrink_stack release spare frame capacity when the capacity exceeds 64 and is more than four times the number of frames in use. That is one more reason to hold the visible stack behaviour steady with tests.

I am putting the new cases in their own namespace block after the DebugInfo tests, using the existing ApiTest fixture. The first test walks a single sequence through all the indexing rules, so each step builds on a known stack. The second test uses run to build a table with two array entries and one hash entry, then loops next_entry from a nil key. It pops only the value on each pass so the key drives the next step. It checks that the loop sees all three entries, that their values sum to 60, and that only the table is left once next_entry returns false.